The intermodulation report tests have grown into many small pieces. A parameterised table of fragments only checks that a snippet turns up somewhere in each saved document. Path handling and open-error messages are asserted string by string. None of this shows a reviewer what a whole report with awkward input actually looks like, and an unexpected change elsewhere in the output would pass unnoticed.

I want the awkward cases checked as complete stored documents, and the path and error texts checked as one readable stored listing. The report's in-order delivery of separately formatted blocks also needs a direct test.

Today `PlansGiveTheExpectedDocuments` has a single predecessor that compares the two-carrier plan with stored `.htm` and `.csv` documents. Everything harder goes through the `ReportFragment` suite. Each case builds a two-carrier plan, saves it and checks with `find` that one fragment appears. Those fragments cover markup in labels, an ampersand, CSV quoting with a comma, a tab that spreads over HTML cells but stays inside a CSV field, Windows-1252 conversion, products below and at zero, and markup in the file name used as the title. The rest of each document goes unchecked. So a stray row, a wrong header or a byte of misplaced escaping elsewhere would still pass.

I'll fold all of that into one plan of five carriers. It has labels with a script tag and quotes, "R&D <b>", a quoted phrase with a comma, a tab, and non-ASCII letters. Its frequencies of 100, 200 and 300 MHz give products both below and at zero. I'll save it once as HTML under the name "a<b>&é.htm" and once as CSV, and compare each against a stored awkward document. The case table records the saved name, the stored document name and the carrier count. Two carriers expect 2 products and five expect 50. After saving, the first carrier should be the lowest frequency, 6000 or 100. Checking the frequency rather than the label "A" works for both plans. The file name with markup still lands in the HTML title, but now as part of the whole document. The cost is that each awkward feature no longer has a test name of its own. I accept that, because a failing comparison against the stored file points at the exact text.

The layout, folder-split and open-error tests become one listing compared with a golden `report/paths.txt` through `expectGolden`. Each path is written with its layout, folder and file name in brackets, so empty parts stay visible. Each open-error text for codes 0, 31 and 1 is followed by "|". That keeps the trailing spaces and newline that the unknown-reason message ends with. The listing keeps all six layout paths, including "plan.Htm" and "/r.htm/plan", plus "/home/me/plan.htm", "/plan.htm" and "reports/". Using "/r/a.htm" for every code loses nothing. All of this relies on the shared `support/test_data.h`, which should provide `TempFolder`, `expectedDocument`, `contentOf` and `expectGolden`; I still need to check that. The other test files are moving to it in the same way.

In the many-products test, the hand-rolled `std::mismatch` report goes away, along with `<algorithm>`. Comparing the rows with `EXPECT_TRUE` and a short message avoids gtest printing two enormous strings. I give up the byte offset of the first difference. Regenerating and diffing the rows is the easier way to investigate anyway.

The blocks that make up the report are formatted separately and must reach the output in block order. I'll test `deliverBlocksInOrder` from `report/ordered_blocks.h` directly. The test uses six one-character blocks, and I pass 1 as the second argument. I expect that to be a per-block output size, but I need to check its meaning. Block 0 sleeps 30 ms before writing, so a delivery that hands on whichever block finishes first would put it after later ones. The deliver callback appends text and returns false once the collected length reaches `stopAfter`.

With -1 the whole run should give "012345" and report completion. With 3 it should stop at "012" and report that it did not complete. That pins both ordering and early stopping. The sleep only makes an out-of-order bug likely to show, not certain. It also costs a little time, so I keep it to one short delay.